When a message box, file dialog or text dialog closes, the owner window becomes active again, but keyboard focus does not return to the control that had it. The keys stay with the owner's frame. Typing then goes nowhere, and pressing Enter can repeat whatever opened the box. Closing any modal box should hand the keys back to the field that held them, as long as that field can still take them.

Today beginModal records only the owner's root window and whether it disabled that window. endModal re-enables the owner, destroys the dialog and calls SetActiveWindow on the owner. Activation alone leaves focus on the top-level frame rather than on the edit field the user was in. The text dialog is worse: it disables and re-enables main by hand and calls SetForegroundWindow, so it restores neither the field nor anything else. My fix is to have beginModal save GetFocus() in the ModalOwner and have endModal call SetFocus on it after activation. I considered letting each caller remember focus itself, but putting it in the shared frame fixes all three dialogs at once. That means the text dialog has to switch over to beginModal and endModal. It still has to clear its GWLP_USERDATA before endModal destroys it. ModalOwner also moves out to the public dialogs header so the text dialog can reach it.

The saved control may have died, been hidden, or been disabled, either directly or through a disabled parent, while the box was up. So before calling SetFocus I check that it is still a window, is visible, and that every ancestor is enabled. I also skip the call if focus is already there. Tests should cover a few cases. Escape on a message box returns focus to the edit, or leaves it on main if the edit was disabled meanwhile. A box opened from inside the file dialog returns focus to its name field. Alt+F4 on the copyright dialog returns focus to the outliner search box, and text typed afterwards lands there.